Escaping values for INSERT texts currently has to go through the live connection, even while that connection is busy sending a statement. The dump writers need to escape values on their own, in the session's current form (backslash escapes, or apostrophes doubled under NO_BACKSLASH_ESCAPES), without touching the connection.

Today sql_connection offers append_escaped for bytes and for UTF-16 text, mimicking mysql_real_escape_string. The choice between backslash escapes and doubled apostrophes rests on a private backslash_escapes(). escaped_value_writer holds a reference to the connection and calls append_escaped for every value. That ties value writing to the connection object, which may be sending a statement at the same moment. Rather than guard the connection, I read the mode once, when the writer is built, and keep it as a bool. The escaping then runs through free functions: the existing append_escaped and append_escaped_utf8, plus new functions that only double apostrophes, for bytes and for UTF-16 converted to UTF-8.

So backslash_escapes() becomes public, and the two append_escaped members go away. Any other callers of those members still need a look. The UTF-16 path converts in pieces and keeps a high surrogate together with its pair, so a large text is never held twice as UTF-8. The flag reflects the last statement's reply, so a writer made before a mode change keeps the old form. Tests should cover apostrophes at the start, the end, and side by side, empty input, and a surrogate pair that straddles a piece boundary.